The WAV layout checks in the audio source tests only exercise some paths, yet the estimate's source, the song stream and the player's decoder all read WAV files. They should be checked together with the hostile-file cases, so every path is pinned to the same samples. A WAV holding data but not one whole frame must be refused cleanly.

This test file's header says it covers the 16-bit chunk source and the decoded song, "resampled when its rate is too high to play". It also pulls in audio/WavReader.h for WAV-specific checks. Those checks only prove that one route reads a layout correctly. The hostile-files test already runs one file through every path and expects a refusal or a silent read. So WAV layouts belong there: skipped chunks and their pad byte, the label check, data cut at the stated length or the end of the file, 8/24/32-bit sample conversion, and the chunk size in whole frames. There they are checked once against the source and the player's decoder together.

Here I drop the WavReader.h include and rewrite the header. It now names only the MP3 and Ogg fixtures and points to HostileFilesTest for WAV layouts. The resampling phrase goes too. I still need to check which tests in this file keep resampling coverage.

In the hostile-files test I add a case: a 24-bit WAV whose data is a single byte, expected as kDamaged. Without one whole frame, the decoder handed memcpy the null data() of an empty vector, which UBSan reports. The test should catch that.